Some hosts tell the plugin their display scale before opening the editor, but the plugin ignores that call. The editor then opens at the wrong size on scaled displays. The plugin should honour the host's scale, and a scale given while the editor is open should apply the next time it opens.

Today EditorBase keeps only the effect, the parent window and the atomic updatePending flag. Nothing stores a scale from the host, and onVendorSpecific answers 0 to every call. The host's scale arrives through a vendor-specific call, possibly on a thread other than the UI thread. So I add a small public method that validates the factor: it must be finite and above 0, which rejects NaN, infinity, 0 and negatives. The method stores the factor in an atomic float together with an atomic "changed" flag. I use atomics instead of a mutex, following the existing pattern of updatePending. In the hostScale field, 0 means no scale was given.

The graphic editor takes the flag on the UI thread and fixes its scale for each open. While the frame exists, it leaves the flag set so the editor does not resize mid-session. editorRect must report scaled device pixels. Tests should pin down four things: rejection of invalid factors and the 0/1 return values, the choice of scale after a change made while closed, the deferral of a change made while open, and the scaled rect.